The world answers test keeps its own small fake world table: a local server that answers every request with the same canned bytes, plus a helper that builds the HTTP answer. Now the editor's new File > Publish Set... needs the same kind of fake table. That test needs answers that change from request to request (judging, then the verdict) and an address to point the editor at. Copying the fake would leave two to keep in step. One shared fake table should serve both tests, and the world answers test should behave exactly as it does today.

The fake table now lives in an anonymous namespace in this test file. CannedServer listens on localhost at any free port and gathers each socket's bytes until the headers end. It also waits for as many body bytes as the Content-Length header names. Then it counts the request and writes its one answer. With an empty answer it never replies, which is how the timeout cases work. The http helper writes the status line, the headers, a "Content-Length: @LENGTH@" placeholder and Connection: close. The test loop first swaps in OTHER and REPLAY, then works out the body length and writes it over the placeholder.

The publish test in the editor suite needs more than this. It queues several answers, for example judging, judging, then a 422 refusal, and it takes the server's address to set as the world table. So I move the server and the http helper into a shared test support header rather than keep two copies. The shared version also takes a list of answers served in turn. I still have to decide what it does once the list runs out. In the "cancelled" row there is one judging answer and then a polling wait until Escape, so repeating the last answer is probably the right choice. A single answer has to keep working as it does now, and an empty answer must still mean silence.

The length fix-up can't simply move into http(). This test edits the answer after building it, and the OTHER port and the replay text change the body size. So the length is probably best filled in by the server just before it writes, once the final bytes are known. That takes the two fix-up lines out of the test loop. The placeholder name has to stay the same in the helper and in the server.

The existing WorldAnswers table should pass without changing any rows. That shows the single-answer path, the request counting and the length handling all survive the move. The editor test then checks the sequenced answers and address(). It is worth checking, probably in a line of the editor test, that the count of requests matches the answers actually used.